Inverting the tanh target warper fails for tiny latent values such as 1e-17 or 1e-300, and for a zero tolerance. The Halley solver tests its residual against a tolerance relative to |x|. Near the root, doubles cannot get the residual that small, so the solver runs out of iterations and throws. Instead, when the tolerance cannot be reached, it should stop and return the double that comes closest. It must still fail when the tolerance is NaN or when no finite residual exists. Its bracket safeguard should also cope with NaN steps and with ends whose difference overflows.

Today `halley_solve` iterates until the residual f(z) − x falls below `tolerance` · |x|, or below the absolute tolerance when x is zero. Otherwise it throws `solver_max_iterations_exceeded_error`. That criterion can be unreachable. With f(z) = z − 0.3 and x = 1e-17, the target residual is 1e-22. The doubles near 0.3 lie about 5.6e-17 apart, so no z gets there. The solver then spins through all its iterations and throws. That is what breaks tanh warper inversion for latent values like 1e-17, 1e-300 and the smallest subnormal. A zero tolerance can never be met either.

The fix is a second way to stop. The solver stops once the bracket has shrunk so far that no double lies strictly between its ends. It then returns the best point it has evaluated, meaning the one with the smallest residual, and the ends of the bracket count as candidates. I want this on `root_bracket` as an `is_collapsed` query. Equal ends, neighbouring ends in either order, −0.0 against 0.0, and 0 against the smallest subnormal all count as collapsed. So do `max` against infinity, since nothing lies between them either. NaN ends must not count as collapsed. I probably want the test to be "nextafter of one end toward the other reaches the other end". That handles signed zero and infinity without arithmetic on the difference.

Stopping only on collapse is not enough if Halley steps stall without shrinking the bracket. The quantized case shows this: f rounds to multiples of 1e-6 while f' claims slope 1e6. Each step then moves about 5e-13 across a flat level 1e-6 wide. The residual never improves, the bracket ends barely move, and 10000 iterations would be spent. So the solver has to notice when a step fails to improve the residual, and fall back to bisection so the bracket halves. The test caps evaluations below 200 for all these cases, which pins down that the bracket really shrinks.

Returning the best point matters in one case in particular: a bracket that starts as two neighbouring doubles. The start lies on an end, the safeguard bisects onto the upper end, and the lower end is actually closer. If the solver returned its last iterate it would be wrong. The test checks that no neighbour of the answer has a smaller residual.

The safeguard needs two fixes. A NaN step on a valid bracket currently passes through as NaN. It should bisect instead, giving 5 on [0, 10]. On an invalid bracket it still returns NaN unchanged. Also, for ends at ±`max` the difference overflows to infinity. The "close to an end" test and the midpoint must therefore be computed in halves, e.g. lo/2 + hi/2. With that, 1e307 survives, `max` maps to 0, a point within 2.2e-13 of −`max` maps to 0, and NaN maps to 0.

Failure must stay possible where nothing is achieved. If f returns NaN or infinity everywhere and the bracket is already collapsed, the solver should throw `solver_max_iterations_exceeded_error` after at most two evaluations. It should not return a point with no finite residual. A NaN tolerance compares false every time and is never met, and on a wide bracket that should still throw rather than count as success. On the warper side, the tests check inversion alone and batched, at tolerances 1e-5, 1e-10 and 0. Each result must either meet the tolerance or have no closer neighbouring double. The warper's bracketing code probably needs a look too, to make sure it passes proper brackets down to the solver.